The test harness that spawns the kestrel binary lets the child inherit the test runner's working folder. Any hit log the program writes to its working folder then lands beside the runner instead of inside the sandbox. Runs should stay contained, and tests need the child's process id.

The spawn helper already sends the child's stdout and stderr to files through posix_spawn file actions. It never sets the working folder, so the child starts in whatever folder the test process runs from. The program writes its hit log into its working folder, so every spawned run drops that log beside the caller. Tests that look for the log inside the sandbox then can't find it, and runs leak into the source or build tree.

The fix is to add a chdir file action to the same actions object that sets up the redirections, pointing at box.Root(). The change happens only in the child before exec, and the test runner's own folder stays untouched. I considered changing the program to take a log path, but that would be a behaviour change for callers and out of scope here. posix_spawn_file_actions_addchdir_np is a non-portable extension, so its availability on every target the harness builds for still needs a look.

I'm also exposing Pid() as a const accessor for m_pid. Tests can use it to check on the child directly alongside Signal. A test should pin down that the hit log appears under the sandbox root and not in the caller's folder.